The main window has no way to open the broadcast history. Users who want to review what has been played have no menu entry for it. Add a History item to the Help menu that opens the history window, with its caption taken from the localized text table.

Today the Help menu in form1::buildControls holds only the manual (sysm) and About entries. Other windows, such as the recorder and the arrangement, are reached through MainWindowServices callbacks that forward() wires to menu actions. A history window now exists on the app side. It is created lazily through SingleWindow and takes the program folder plus a clock-based "today" function. Nothing in the main window can show it yet. I want to follow the existing pattern rather than have form1 construct the window itself. That keeps form1 free of knowledge about the program folder and the clock. So I add a showHistory callback to the services struct, a member action, and a forward() call.

I place the action between the manual and About entries. Its text comes from LoadText(23001), and that entry needs to be present in the text tables. I should also check whether the other menu actions get their captions through a separate language-loading pass keyed by object name. If they do, "history" needs an entry there too, or that pass could overwrite or skip it. A test should check that triggering the action calls showHistory exactly once. It should also check that an unset callback does not crash, which probably depends on how forward() guards an empty std::function.